In the box dialog, the decimal field paired with each hexadecimal field is too narrow for small values. A value below 0.1 is written with an exponent, for example "6.103515625e-005", and the field shows only its start, "6.103515625e". The exponent is cut off, so the value reads as something it is not. When the field is not being edited, it should show both ends of a text that does not fit, with "…" in between. The stored text must stay unchanged, and editing must still show the full text.

Today EditField is a QLineEdit. When its text is wider than the field, it scrolls to show the start. For the decimal partners of the hex fields, that hides the exponent, which is the one part you need in order to read a small value. I could make the fields wider, or reformat the conversion so it avoids exponents. But the dialog's layout and the conversion text are fixed elsewhere, and the tests expect the text itself to stay "6.103515625e-005". So the fix belongs only in what gets drawn.

I'll add an opt-in setting, setShowsBothEnds, and a displayedText() that returns the whole text in three cases: the option is off, the field has focus, or the text fits in the text area. Otherwise it returns fontMetrics().elidedText with Qt::ElideMiddle. The text area has to match where QLineEdit draws its text. That is the style's SE_LineEditContents rect, minus textMargins(), minus QLineEdit's own 2-pixel side margin. paintEvent hands off to QLineEdit whenever the shown text equals text(), so the cursor, selection and placeholder behave as before. Only in the elided case do I draw the panel primitive myself and then the text, left-aligned and vertically centred, in the palette's Text colour for the enabled or disabled state. setShowsBothEnds calls update(). QuadrelDlg::connectFieldPairs turns the option on for every decimal field.

The tests should pin these down. A narrow unfocused field shows the start, "…", and the end. The shown text fits the width, and text() is unchanged. The grabbed image differs from the plain rendering. A focused field shows its full text, and a short text shows whole. In the dialog, the three hex cases should keep their exponents in sight.